On the time page, a caption too wide for its check box is drawn in a shrunken font, sometimes as small as 6 points. That is hard to read and looks out of place beside the rest of the page. Captions should keep the page's own font. In the time summary grid, the setting column can cut off its heading or its cell texts. It should keep its designed width when that is enough, and widen only when the texts need more room.

Today FillSerialList calls a local helper that steps each check box's font down by half a point until its caption fits the box's width minus the indicator and label spacing, stopping at 6 points. That keeps captions whole only by making them tiny. The rest of the layout work seems to be moving towards wrapping captions at word boundaries and widening fields instead, so I drop the shrinking and let each box keep the page font. How a caption that is still too wide gets handled probably belongs to that layout fitting and needs a look. With the helper gone, nothing here uses QStyle any more, so its include goes too.

In cmbSerial_Click the grid is auto-sized from kColNo to kColBump. The setting column should keep its designed width rather than be fitted to its content, but that width must not cut its heading or texts. So after the auto-size I compare view.TextWidth(kColSetting) with CurrentWidth and set the column width only when the text is wider. This is the same grow-only pattern FitNumberColumn uses, so a column that is already wide enough is never narrowed. I need to confirm that TextWidth counts the heading row as well as the data rows, and that it is in the same units SetColWidth takes. A test should check two cases: a long setting text widens the column to at least its text width, and short texts leave the designed width unchanged. It should also check that the check boxes report the page's font.